Three power-up behaviours go wrong when capsules arrive close together. First, two quick INCREASE PADDLE catches can take the paddle past its 180 limit, and a larger paddle is then still allowed to grow. Second, catching FREEZE while the magnet is holding a ball releases the ball but leaves the magnet stuck in its holding state instead of ready to catch again. Third, a second SLOW MOTION caught during the first snaps the extra frame sleep back to normal while the music stays slowed, so the two drift apart. Each of these should behave consistently.

Today the refusal for INCREASE PADDLE is tested only at exactly 180, where it refuses, and at 170, where it accepts. A paddle that two catches in quick succession have pushed to 210 is not covered. I suspect the check compares for equality, or that the growth animation lets the size overshoot, so that a 210 paddle still accepts another increase. The refusal should hold for any size at or above the limit. The new case at 210 must expect a refusal, just as the DECREASE cases guard the bottom end.

FREEZE already releases every ball (launch = 1), and the existing case checks that. When the magnet is holding a ball, though, which I read as magnet == 2, freezing sends the ball off but leaves the magnet at 2. The paddle then behaves as if it still holds something. Freeze should drop the magnet back to 1, armed, so it can catch the next ball. The test sets magnet = 2 before the catch and expects magnet 1 afterwards, with every ball launched.

Slow motion is the harder one. The current effect case sets slow_motion_delay to 12 before the catch and expects 0 afterwards, with the note that a ramp always starts from normal frames. That reset is the bug. The music rate follows the ramp, and the existing rate check treats it as about 1 − 0.008 × delay. When a second capsule lands mid-ramp, delay jumps to 0 while the rate stays where it was, and the two stay out of step for the rest of the effect. The fix is to leave delay alone on a catch: set slow_motion_state to 1, reset slow_motion_timer to 400, and let the ramp continue from its current point. I could instead also snap the rate back to 1 so both restart together, but that makes an audible jump in the music and throws away the slowdown the player already has. Continuing the ramp is smoother and keeps a single source of truth.

There is probably a reason the catch reset delay in the first place. A game torn down in the middle of a ramp could leave a stale delay behind for the next game's first slow motion. Once the catch stops clearing delay, that cleanup has to move to reset_world, which should zero slow_motion_delay. I still need to look at whether reset_world already touches the slow-motion fields, and whether the rate gets reset there as well.

The new test catches one SLOW MOTION, advances 20 frames, and requires delay to be 20. It then catches a second and expects delay still at 20 with the timer at 400. After that it steps advance_slow_motion until the state returns to 0. On every frame it checks that delay is non-negative and that the rate stays within 0.01 of 1 − 0.008 × delay. It expects the whole run to take 400 + 39 frames, and at the end delay must be 0 and the rate exactly 1.0. That pins the hold length and proves that the music and the sleep finish together. Finally, it sets state to 1 and delay to 12, calls reset_world, and expects delay 0.

The old effect case no longer seeds a delay. It keeps only the state and timer expectations and drops the delay assertion, because that assertion now encodes the wrong behaviour.